The security scene model in the schedule test harness knows only the keyfob and the keypad as ways to disarm, so a door lock that disarms the scene is never exercised. The model should treat the lock's unlocking (from locked or unknown) as a disarm that also clears the alarm, and treat a repeated unlock or a lock as changing nothing. Its state should survive restarts, bindings and context changes the way the door's and thermometer's do.

Today `away_of` fills the disarm list (`lists[1]`) only with keyfob and keypad events, and the model has no place for a lock reading. I will append a lock event to the disarm list, probably at index 2, which the test can read back by index. Each key gets a `lock` view, and the net model gets a `taken_lock` beside `taken_door` and `taken_temp`. Unlike those two, the cache never answers for the lock. So `scenes_read_start` lets the lock start from the last reading taken since the binding only when that reading is known (state >= 0) and newer than the kept state, and otherwise keeps the stored one. The new `lock_taken` ignores reports when the network is unbound or unreadable. It records the state and stamp, and calls `device_arm(m, false)` only when the report is an unlock and the previous state was not already unlocked. That covers the repeat case and an unknown start without a separate flag.

Every place that forgets readings must also forget the lock. `model_bound` and the context change reset `taken_lock`, and a spoiled state file clears `f.lock`. In `model_bound` I also stop touching `left_since_binding`, which goes away together with its only use in the restart step. The test step should check three things: the disarm scene runs within half a second of an unlock, the alarm clears, and a repeat or a lock adds no run.